Editing a cell on the main board is clumsy. Backspace passes through as an ordinary key and leaves the box to handle it, and Delete has no handling of its own. There is no way to edit the small candidate digits shown in an empty cell, either by keyboard or by mouse. Clearing the candidate table also leaves the shown candidates stale. Users want Delete and Backspace to empty a cell they are allowed to change, and Shift+digit or a right click on a small digit to take that candidate out or put it back. Clearing candidates should start them afresh from the board. The grid windows should behave the same way.

Right now text1_KeyPress accepts space, 8, 12 and the digits 1 to 9, and beeps on anything else. It ignores Index, so a Backspace just falls through to the box's default behaviour. text1_KeyDown only looks at navigation keys. text1_MouseDown ignores the button and the position: it shows the lock message for a locked cell and otherwise goes on to its normal handling. cmdClear01_Click zeroes cmn.KouhoTbl and unloads frmKouho. Nothing refreshes what the cells draw, so old candidates stay on screen.

I will add one EmptyCell(Index) helper. It returns early for a locked cell; otherwise it clears the text and calls ShowSetCount, because the key-up path that normally updates the count will not run on its own. Backspace in KeyPress and Delete in KeyDown both route to it and zero the key so the box does nothing more. I let Delete through only when Ctrl and Alt are not held, so those combinations stay free. Shift+digit in KeyDown calls ToggleCandidate with KeyCode - '0'. I compare Shift exactly against the shift mask, so Ctrl+Shift+digit does not trigger it. A right click goes to ToggleCandidate with CandidateUnder(cell, X, Y), but only when the cell draws candidates and is not locked. Any other click, including a right click on a locked cell, keeps the existing lock message and selection behaviour. After clearing in cmdClear01_Click I call RecalculateCandidates so the cells match the reset.

frmMozelAuto needs the same three behaviours. Its cells stand for board cells through cmn.GridMasu, so toggling there should forward to frmAllGamen::ToggleCandidate. It can reuse the static CandidateUnder rather than having its own copy of the geometry. Its KeyPress already lets Backspace through, and I will leave that as it is.

Tests should check these points:
- Backspace and Delete empty an unlocked cell, leave a locked one alone, and update the count.
- Ctrl+Delete and Alt+Delete are not treated as Delete.
- Shift+5 toggles candidate 5.
- A right click on a locked cell still shows the lock message.
- A right click on a filled cell does not toggle anything.
- The candidates drawn after cmdClear01 match a fresh recalculation.